The test doubles report their own misuse with bare QTest::qFail calls. Each call passes __FILE__ and __LINE__ and wraps its message in qPrintable. As a result, a failure points into the fake rather than telling a consistent story, and the fakes handle failure differently from the rest of the test code. That code is moving to a single way of carrying and reporting failures. The fake window's complaints should flow through that same path: unknown controls, out-of-range marks, gauge values and level buttons, and missing control names. They should still fail the running test with the same messages.

Today the fake window checks its arguments. When showMark, setGauge, uncheckLevel or checkLevel gets a value outside its range, it calls QTest::qFail and returns early. It does the same when controlName meets an unknown Control and when isShown is asked about a name it lacks. Each call builds a QString, squeezes it through qPrintable and hands over __FILE__ and __LINE__ by hand. It works, but it is a one-off form repeated in every spot. The scripted random sources and the xtrace helper are switching to an outcome type with FAILED and ENSURE, so the fake window is now the odd one out.

I want each of these checks to build a failure with FAILED from the message it already has and pass it to reportToRunningTest. The macro probably captures the location itself, so the hand-written __FILE__ and __LINE__ go away. The message stays a QString instead of being turned into a const char* at the call site. I am not changing these functions to return an outcome. They are void setters or return a bool or a QString that the controller under test consumes, so the caller could not do anything with a failure. Reporting to whatever test is running keeps their signatures and their fallback behaviour: the early return, false from isShown, and an empty string from controlName.

There is one subtle spot. The void functions do "return reportToRunningTest(...)", so that call must itself return void, or this will not compile. I need to check that in outcome.h. In isShown the message is built from a char literal plus a QString, which already gives a QString, so it can go straight into FAILED. The file needs outcome.h included. QTest may still be needed elsewhere in the file, so I leave that include alone.

For tests, the useful thing to pin down is that a misuse of the fake still fails the running test with the same text, for example setGauge(11) or checkLevel(0). A test could use QEXPECT_FAIL or check the failure in a child test to confirm the message and that the state stays unchanged. The gauge should not move and the level should not be checked.